When a host sets a program parameter while the automation worker is partway through sending an older value of that same parameter, the host reads back the older value. In one case parameter 57 was set to 0.5 but read back 0.25, "Reverse Sawtooth". The editor shows the older value too. JUCE's VST2 wrapper only passes a change on when it differs from what the plug-in reads, so a change back to the older value is dropped, and the newer value goes out last. The host should always read back what it just set, and a change back should reach the synthesizer. This needs to be testable through the raw VST2 host against the simulated synth.

The pass used to store each byte into the edit buffer again as it sent it. When a host thread had stored a newer byte in the meantime, the older one landed over it. The threading tests now expect the pass to leave the host's newer byte in place, and with that fixed, the readback and the dropped change back should both go away. What remains is proving it end to end in the VST2 module. There, JUCE's wrapper owns the processor and compares values, which is exactly where the bad readback turned into a lost change. The raw VST2 host test can only reach the simulated rig through exported functions, so this file needs entry points that recreate the race on demand.

To do that, I first need a way to stop the automation worker, so that sets wait rather than being sent. Next I need a way to hold a pass in the middle: I hold sending on the synth output in VirtualMidiBackend, run a flush on its own std::thread so it blocks there, and report whether waitForHeldSender saw it arrive, returning 1 or 0. Then I need a release that lifts the hold, joins the thread and starts the worker again. I keep the thread inside Rig rather than detaching it. If a test fails between hold and release, Rig's destructor must still lift the hold and join, or teardown would hang or terminate on a joinable thread.

The test also needs the synthesizer's own view of a byte, after waitUntilIdle, to confirm the last value that arrived. It should run across each parameter kind, covering lists, signed values, ranges and a switch. For each one it should check that the host reads back the newer value and text while the pass is held and again after it is released, and that a change back to the older value ends up on the synth.